In the category editor's key handling, the guard that rejects a keystroke which would overflow the remaining space is split across two lines, while the short guards around it read on one. Put it on one line so it matches them; behaviour must not change.

In EditeurCategories::keyPressEvent, a Return or Enter key becomes a newline in ajout. insere is true when ajout starts with a printable character or is a tab or newline. remplace is the size of the current selection, measured by tailleDe. If the key would insert text, Control is not held, and tailleDe(ajout) is greater than place() plus remplace, the handler returns early, so a keystroke that does not fit is dropped. That guard is written with its return on a separate line. Nothing is wrong with its logic; it just reads differently from the other one-statement guards.

I only join the condition and its return onto one line. I keep the strict greater-than, the Control-modifier exemption and the selection credit exactly as they are, because this is a layout change only. The tab branch that follows stays untouched. No test should change, but the existing tests on the editor's size limit should still pass. Those cover a paste or type that exactly fills place() plus the selection being accepted, and one character over being refused.